Uploading a file through RemoteGallery::send_file currently takes five loose string arguments for the file name, caption, summary, description and tags, all of the same type. That makes swapped arguments easy and silent. Callers should instead pass the upload's metadata as one named, self-describing value.

Right now send_file takes the album name, then caption, summary, description, file_name and tags as separate QStrings, then the data and the answer. Several call sites, including this trace test, pass a row of short literals like "c", "s", "d", "a.jpg", "t". Nothing stops someone from swapping summary and description, and the compiler cannot catch it. I am grouping these into a SendFileInfo aggregate, with the file name first because it is the one field every upload needs. The album stays separate because it names the target, not the file. The header only needs a forward declaration.

Each caller moves to brace initialisation: this test, the remote gallery tests and the benchmark tool. The traceMasksSecrets test should still exercise the same upload, with the same values reaching the same form fields. It should go on verifying that secrets are masked in the trace output.